Removing the helper does nothing when the installation ships its own scripts instead of keeping a copied uninstall script at the platform's uninstall path. The blocking rules and services stay behind. Removal should fall back to the uninstall script shipped beside the install script, so turning blocking off always works.

Today `Model::uninstallHelper` takes `options_.platform->helperUninstallPath` and runs it as administrator only if that file exists. An installation made from a source tree, or one that ships its own scripts, probably never copies `nv-uninstall.sh` to that path. For such an installation nothing runs and the helper stays installed. I want `uninstallHelper` to keep preferring the copied script. When that file is missing and `helperDir()` gives a directory, it should use `nv-uninstall.sh` from that directory, the same place the install script comes from. If neither script exists, nothing runs, as before, and the rules are still cleared when asked. The descriptor comment on `helperUninstallPath` should say this.

In the model test I extend `theHelperIsInstalledAndRemoved`. After the existing removals, I point `helperSource` at a fresh "shipped" folder holding an executable `nv-uninstall.sh`. That folder has no copy at the platform path. Then I call `uninstallHelper(false)` and check that the last admin command is exactly that script's path.